When an image is written straight to a storage device at an offset, its published size is only enforced in one direction. An image longer than published is stopped before the excess is written. One that ends early is written, flushed and then judged only by its digest, or by nothing if no digest is published. A short image should fail, because it is not the published image.

Today `write_at_offset` takes the location, origin, digest and size as separate arguments. It wraps the hashing reader in a `SizeLimitReader`, which fails the read that would go past the limit and otherwise passes everything. So a truncated stream reaches its end cleanly. The device gets a partial image, and only the digest check, when there is a digest, can notice. My plan is to replace that wrapper with a reader that holds the body to its published size both ways. It fails with `beyond_published_size` before handing on excess bytes, and with a new `short_of_published_size` message at an early end. A size of 0 still passes everything. Inner errors pass through unchanged. `copy_artifact` carried its own past-the-size check, which is probably redundant once the reader does this, so I am removing that too.

While I'm here, I'm passing the whole `ImageRef` instead of four loose fields. The header comment has to change: it should say the size binds both ways. Callers such as `write_in_phase` and `write_uboot` need updating. The u-boot caller passes fields (`image_url`, `sha256`) from a different struct, so how it builds its `ImageRef` needs a look. Tests should pin down three cases: an exact-size image succeeds, an image one byte over fails before the extra byte is written, and an image that ends early fails with the short-size text. A size of 0 should accept any length.